When a figure made of points is resized with the size bars, the points move but the figure's box does not follow them, especially when the figure shrinks. The box should always match where the tracked points are now, so selection, redraw and history stay correct.

The point store keeps MinX, MinY, MaxX and MaxY next to the points. AddTracked probably updates them as each point comes in, which can only widen the bounds. The resizer rewrites existing points in place, through At, from the base captured at the last mouse release. The stored bounds then go stale: after a shrink they still show the old, larger extent. Adjusting them per moved point cannot work, because a running min or max cannot shrink. So I will add a method that resets the bounds to NoBound and rescans all Count tracked points. It does not use PathCount. The first point seeds all four values, and later points widen them with std::min and std::max.

A figure with no points keeps NoBound. For that reason, the TFigData wrapper returns early when PointData is missing or Count is zero, and only otherwise calls the rescan and then BoundsToStartEnd. StretchPoints will call that wrapper after every change, even when the extent is zero. Tests should check that a shrink reduces the box, that a single point gives a box of zero size, and that an empty store reports NoBound.